The register's closing lists break when stored amounts grow huge. The cashier and product lists' SQL sums fail the whole query once whole numbers pass 64 bits, and column totals can't signal a sum the money type cannot hold. Such values should show an overflow mark in their own cell or total rather than failing or showing a wrong figure.

Today `columnTotal` in this header returns a `Currency`. The implementation parses each cell of column 4 or 5 with `Currency::parse` and adds it up. A cell that already shows the overflow mark does not parse as a number, so it is silently left out. A sum that outgrows the money type has no way to say so. The list queries use plain `Sum(...)` over the stored columns. The engine fails the entire query once a whole-number sum passes 64 bits.

I'll switch the return type to `MoneyTotal` from StoredNumber.h, the same type the report module's `totalOf` now returns, and include that header. A cell showing the mark, or a sum the money type cannot hold, then makes the total show the mark. The doc comment has to say so.

In the implementation, the cell formatting should go through `StoredNumber::plain` and `StoredNumber::money`. The Cashiers and Products queries should use `ReportList::sumOf`, which casts to REAL, so an oversized sum only marks its own cell. Callers that format the total probably need checking, though `format2` appears to remain available on `MoneyTotal`.

Tests should cover:
- a total with a marked cell,
- a total whose sum overflows,
- non-numeric text still being skipped,
- a grouped query with huge integers that returns rows rather than erroring.